Assigning to a Rectangle's left or top edge should store the assigned value as given in x or y, not converted to a number first. Today a string or other non-number assigned to left or top comes back as a number when x or y is read. This differs from the player's behaviour, and scripts that read the value back can observe it. The width or height adjustment that keeps the opposite edge in place must still be computed in numbers.

SetLeft and SetTop start by converting the argument with ToNumber and then write that number into "x" or "y". They also write an adjusted "width" or "height", computed from the old edge minus the new one, so the opposite edge does not move. The early conversion is the problem. Whatever the caller passed, the coordinate property ends up holding a double. The player keeps the argument unchanged, so `r.left = "5"` should leave r.x as the string "5". Only the size has to be numeric.

The fix is to hold the argument as a Value, Put it into x/y untouched, and call ToNumber only inside the width/height arithmetic. The Num reads of the old edge and size stay as they are. Conversion now happens after the reads, which should not matter, though a valueOf with side effects would probably run at a slightly different moment. Right and bottom setters may need the same check. A test should assign a string and an undefined value to left and top. It should check that x and y keep the original type, and that width and height are the old size plus old edge minus the numeric new value, including NaN for undefined.